The X11 test client used by the dock's window-manager tests can't yet stand in for a panel or inspect how the screen is stacked. The tests need to cover the dock beside panels along the bottom edge, tiling bars, and dock windows coming over it. They should be able to set struts or work areas on a window, list the visible top-level windows and where they lie, and find which top-level window holds a given client window.

The test client today sets raw properties of any type and format, sets a root window list, and reads 32-bit items back through cardinals(). It can also ask whether a window is viewable or where it lies on the root. Setting a strut through setRaw would mean packing bytes in the client's order each time. So I'm adding setCardinals, which writes 32-bit CARDINAL items straight from a QList and flushes, the same way setRaw does. For stacking, I'm adding viewableTopWindows, which queries the root's children, bottom first, and keeps only the viewable ones. Each rectangle includes the border on both sides because fluxbox draws a border around its toolbar and the test must see that too.

I'm also adding topWindowOf, which climbs parents until the parent is the root. That finds a client's frame under a reparenting window manager. It gives up with 0 after eight levels, on a failed query, or at a none parent. The header needs <utility> for std::pair. The tests should then pin that the dock stays above panels and frames and keeps its place when a panel is clicked.